The test tables for name matching (the VB `Like` operator and file-name wildcards) label many of their rows "spec" and describe them as "the specification's own uses". That wording points readers at a document they do not have. What those rows really hold are the patterns and names the program itself works with: CanCopy, the page models, folder listings. The labels should say so, in the same way across this test file and the neighbouring tests and headers, so that someone reading a failing row knows it guards real behaviour of the program.

Right now the first data table in this test file has two boolean columns, "sensitive" for Option Compare Binary and "insensitive" for Option Compare Text. It opens with a block of rows whose names start with "spec", under a comment saying they are "The specification's own uses (CanCopy, the page models), 'comparing exactly'". These rows cover "js#.js", "*.*htm*", "modello*.htm", "bvxo_col_*" and "*.epg". A later table, the file-system style matching where "*.*" also accepts "a" and a dot-file, has its own "spec" rows for "*.*htm*" and "modello*.htm" too, among them the "a.htm.bak" inner-extension case and the "htm.bak" case.

The problem is only in the wording. The rows are worth having because these are the patterns the code actually passes to the matchers. "Spec" suggests an outside document that the tests follow. A maintainer who sees "spec modello*.htm upper" fail cannot look that spec up. They need to know instead that the program depends on this exact result. Other places in the project say the same kind of thing: the pattern header says "The specification matches names in two ways", and the VB number tests and header talk about "the Parts". I am rewording all of these together so the project reads the same everywhere.

I am renaming the prefix to "used" and leaving everything else in each row alone. I could drop the prefix entirely, but it carries information. It marks which rows come from real call sites and which are edge cases I made up, such as "? one char" or "*.gz". A longer word like "program" would make the row names heavier and gain nothing. "used" is short, and the comment above each block can say what it means: "The program's own uses (CanCopy, the page models)". The number-test header gets a matching line: "The rows marked 'used' are values and patterns the program itself works with."

Row names must stay unique inside each data function. QTest needs unique names to report failures clearly. Each table had unique "spec …" names, so swapping the same prefix on every one keeps them unique. The two tables repeat some names with each other, for example "spec *.*htm* page" and "spec modello*.htm bare" appear in both. That is fine, because they sit in different data functions, and after the rename they simply become "used …" in both. I must not touch the inputs, the patterns or the two boolean columns. For instance "used *.*htm* upper" must still be true then false in the file-system table, and "used js#.js case" must still be false then true in the Like table. Nothing about the behaviour changes.

Other places have to change too. The header comment on the pattern functions becomes "The program matches names in two ways". The line-splitting test row "spec personal.tag lines" becomes "used personal.tag lines". In the VB number tests the Str, Single, CStr and Format rows are renamed, and two inline comments lose their "spec:" tag. The number header replaces "the Parts" with "the program". The strNoBlank comment is rewritten so it no longer refers to what the Parts call "number text". I should also search the whole project for any leftover "spec" row names or mentions of the specification, so no mixed wording stays behind.

For testing, there is no new behaviour to check. The test suite should pass with the same number of rows as before, and with exactly the same results. That shows the renaming changed nothing else. Any failure after the rename would mean a value was altered by accident.